When a number or date field holds text that does not read as one, such as a quantity stored as 'abc', the whole spreadsheet export fails and no file is written. Such a value should go into the cell as the text a printed report shows, and other values should stay numbers and dates.

Today writeCell switches on the field's kind. For Float it calls value.asFloat(), for Integer32 asInteger(), and for DateTime asDateTime(). A text that cannot be converted therefore throws, and the test that expects a ConversionError shows this. One bad row loses the whole workbook, even though the engine keeps whatever text it is given and the printed list shows that text without trouble. Before the switch, I will check whether a text value in a Float or Integer32 field parses with parseDecimal, and whether one in a DateTime field parses with parseIsoDateTime. If it does not, it goes in through the same displayText-and-sheet.text path that Other already uses, which I will pull out into a shared lambda. A text that does parse, such as the code "000123", still becomes the number 123. Null and blankWhenNull handling comes first and does not change.

The header comment has to list this case next to Null. The existing failure tests relied on a description in a Float field to force an error, so they need a different trigger. A text longer than kCellTextLimit in an Other field works for that. A new test should pin down the mixed case: a description in a Float field is read back as a string, an integer code that looks like a number is read back as a number, and a box number in a DateTime field is read back as text.